The programme editor and the analysis window each decide for themselves whether a custom key is offered and what it launches. Both should follow one rule, and it should be tested: a key is offered only when its character in ProFN is "1", and it runs that key's program with its parameters, both trimmed. Today nothing checks this, so the two screens can drift apart. The editor tests also need to keep compiling now that the database layer lives under store and tone callbacks take a typed tone kind.

Right now the editor tests build their fixture from records::Database, records::CreateSchema with records::FileLayout::kMain, and records::Statement. They expect records::DatabaseError when a name is too long. The fixture's tone callback takes a plain int. The other suites are moving Database, Statement, CreateSchema, FileLayout, DatabaseError and FieldSizeError to the store namespace and including store/schema.h. This file has to follow, or it stops compiling. The tone callback now probably receives an olva::ToneKind. I can keep the fixture's vector of ints and cast each kind as it is pushed. That way the existing expectations on tones stay as they are.

The real need is the custom-key rule. The editor lets a user set up to four keys through ProFN, ProPrg and ProParm. The analysis window then starts those programs. If each screen reads the flags and strings its own way, a key the editor marks as offered could behave differently during analysis. Stray whitespace in a program path is the likely culprit, and the analysis tests insert values like " /usr/bin/player " on purpose. So I want one function, declared in programmes/programmestore.h and used by both screens. Given a programme and a key number, it returns an optional launch of program plus parameters. I prefer this to adding trimming and bounds checks at each call site, because only a single definition keeps the two screens agreeing.

The edge cases need to be read exactly. Keys are numbered from 1, and key k reads character k−1 of ProFN along with entry k−1 of ProPrg and ProParm. With ProFN "0110", key 1 is off because its flag is '0'. Keys 2 and 3 are on. Key 4 is off. Key 0 and key 5 fall outside the flags and must give nothing rather than index out of range. Key 2 must trim both "  /usr/bin/music-player " and " relax.ogg ". Key 3's program "\tviewer" must lose its tab, and its empty parameter stays empty. An offered key does not need a parameter. If ProFN is shorter than the key number, for example "01" asked about key 3, the key is not offered, even though ProPrg still holds a program in that slot.

I write this as a table-driven test, comparing the optional launch with EXPECT_EQ and tagging each failure with the key number. That needs equality on the launch type. The check against the shorter flag text comes after the loop. A second case shortens ProFN to fewer characters than the programme arrays have entries, and this one shows that ProFN's length bounds the keys, whatever is stored in the program slots.

The rest of the file stays as it is apart from the namespace changes: the Count helper's statement, the fresh in-memory database in the add-condition cases, and the expected exception type when a name is too long. The analysis-side test of the same rule belongs to that suite. Here I only pin down the shared function and keep the editor fixture building.